When the interface is switched from Chinese to another language, the labels, check boxes, radio buttons and button groups in the option tabs and the watermark tab get cut off. Their fixed widths only suit the Chinese texts. Longer translations should show in full wherever there is empty room beside the control.

Today the forms place every control at a fixed width sized for Chinese. A translated caption that is longer than that width is simply clipped, even when nothing sits to its right. I'd rather not rebuild the forms with layouts, since every form relies on its absolute positions. Instead I'll add a helper in the shell helpers that grows each direct child check box, radio button, label or button group whose text doesn't fit. It grows only into the free space up to the nearest visible sibling on its right, or up to the container's edge. It never shrinks a control below its laid-out width.

Because visibility rules hide and show controls, the room available changes. So a later pass has to measure against the original width, not the widened one, and must give space back when a neighbour reappears. I also need a companion that refits a container whenever it is resized or shown.

Callers then have to trigger a refit in several places. OptionTabs needs it for every tab, for panelOptinSize_ and for each page of notebookSize_, both at construction and at the end of applyControlRules. MainWindow::ApplyLanguage needs it after a language switch. WatermarkTab::applyVisibility needs it too.

Tests should pin down that:
- a clipped label stops at its neighbour's left edge;
- it spans to the container edge when no neighbour is visible;
- it never becomes narrower than its original width;
- it shrinks back once a hidden neighbour is shown again.